When a blind or attended transfer fails, the agent and the log only ever learn that "the transferred party did not complete it". That hides the cause: whether the customer's phone refused the REFER, or the target refused the call, and with which SIP code and phrase (busy, declined, 403, 503…). The failure should say who refused and quote the code and phrase the phone sent. Separately, a transfer report that arrives after the outcome bound, once the agent already has the call back, must not end that call. It should be answered and logged, and the call should go on.

Today both failure paths in the engine end in the same reason string, SipWords::TransferNotCompleted. That happens whether the customer's phone answers the REFER with an error or its NOTIFY carries a failed sipfrag. The tests pin that single string. In blindTransferRefusedByTheTarget, blindTransferNotMade and attendedTransferNotMade they compare the blindTransferFailed or attendedTransferFailed payload, and the logged BlindTransferFailed or AttendedTransferFailed line, against it. The information is there in the SIP exchange: the status line of the REFER response, or the one inside the NOTIFY body. We just throw it away before it reaches the agent.

I want two distinct reasons, each carrying the party's status line as "code phrase". SipWords::TransferRefused covers a refused REFER: "the transferred party refused the transfer (%1)". SipWords::TransferTargetRefused covers a NOTIFY reporting that the target refused: "the transfer target refused the call (%1)". I keep the phrase exactly as the phone wrote it rather than mapping codes to my own text. That keeps the engine honest about what was said, and it needs no table of codes. TransferNotCompleted stays defined in SipWords. Whether any path still needs it is something I still have to check in the engine.

For the tests, the data-driven ones gain a reason column. In blindTransferNotMade and attendedTransferNotMade, the refer-refused scenario yields TransferRefused with "403 Forbidden" in both rows of the attended case, including the one where the REFER goes out after the hold. The refer-failed scenario yields TransferTargetRefused with "503 Service Unavailable". The log check stays the failure prefix plus the reason. blindTransferRefusedByTheTarget becomes data-driven over 486 and 603. Here the phrase comes from the real peer's phone, not from a scenario file, so I don't hard-code it. I build the expected text with the code plus a trailing space, chop the closing parenthesis, and check the reason starts with that. This checks the code and who refused without depending on the exact wording the peer's stack picks.

The second problem is the outcome bound. After the bound expires, the engine tells the agent the transfer was not made and hands the call back. If the customer's phone then sends a NOTIFY saying 200, the stack would treat that as a completed transfer and end the call, while the agent is talking on it. So the engine has to answer that late NOTIFY itself, before the stack sees it. It logs a single SipWords::LateTransferReport line and leaves the call CONNECTED. The alternative of letting the stack handle it and re-raising the call afterwards is not possible, because the call is already gone by then.

lateTransferReportKeepsTheCall covers this for both blind and attended transfers. It shortens the bound with setTransferOutcomeLimit(OutcomeLimitMs) and drives a call-uac-refer-late.xml scenario that pauses for twice that bound before reporting. It waits for one failure signal of either kind. Then it waits until the late report is logged or the source call disconnects, so a wrong outcome shows up as a failure instead of a timeout. After that it checks the call is still CONNECTED and that the log line appears exactly once. Finally it hangs up, and for the attended case the destination call too, and checks the scenario passes and the peer has no live calls left. That confirms the late NOTIFY was answered properly.

Edge cases I still need to handle in the engine: a late NOTIFY for a transfer that was ended here, which transferCutShortHereIsReported already covers. A late failure report should probably be answered quietly too. The new scenario XML also has to exist alongside the others.